Reading settings from the controller has two gaps. First, when the controller's reply stops partway through a record, the read still ends with "Все OK", even though the rest of the window sits at reset values and was never read. Second, a batch run has no user window to protect, yet every read still overwrites the user's backup file. A cut-short reply should be reported as incomplete. A batch run should be able to read without touching the backup, and should be able to see the format errors that decoding logged.

Today readSettings always calls window_.saveBackup() before arming ssReadSettings. decodeIntoWindow then splits outcomes only on the record count from decodeSettingsReply: zero records gives MemoryEmpty plus the restore question, and anything else gives Decoded plus the "Все OK" box. A reply with a stop marker partway through a record still yields records above zero, so it passes as a success. I'll ask the header from storedFields for its cutShort verdict on the same bytes, the same source the comparison code now uses for its counted check. That keeps both features agreeing on what the reply holds, rather than trying to infer truncation from the decoded window. The cut-short case becomes a new ReadOutcome::Incomplete, with its own confirm box, and endExchange runs only when that box is confirmed, as with the OK box. The check sits after the zero-records branch, so an empty reply stays MemoryEmpty.

For batch use I'll add a keepsBackup_ flag, on by default. It guards both the save before the read and the restore after an empty reply. The question box still shows either way; only the restore is skipped. I'll also capture the log lines that decoding adds, taking everything past the line count noted before the decode, and expose them as lastDecodingEntries(). Tests should cover three things: a truncated reply gives Incomplete and never shows "Все OK"; a batch read leaves the backup untouched; and the captured entries hold only that decode's lines.